The four-tap chorus treats its 400-sample base delay and 500-sample depth sweep as raw sample counts, so the effect gets shorter and shallower at 48, 96 or 192 kHz. At every sample rate it should sound the way it does at 44.1 kHz, with the same delay times in seconds.

Right now setSampleRate only passes the rate to the CLFO. In process, b is baseDelay plus delayOffset and d is the depth times 500, all measured in samples at whatever rate the host runs. At 96 kHz the taps therefore sit at less than half the time they have at 44.1 kHz. The header comment even says the delays are sample counts at every rate. I could redefine baseDelay and the depth in seconds, but the 400/500 figures are the reference tuning. It is simpler to keep them as counts at 44.1 kHz and scale by fs / 44100 when the rate is set. So setSampleRate gets a real body that stores a frameScale, and both b and d in process are multiplied by it. At exactly 44.1 kHz the factor is 1, so nothing changes there.

The factor needs a guard. A NaN rate, a non-positive rate or an absurd one (above 1e3 times 44.1 kHz) falls back to 1. I still need to check that kRingSize is big enough for 900 samples' worth of time at the highest rate I test. clampTapDelay should keep the reads inside the ring either way. The header comment also has to be rewritten. My test runs at 44.1, 48, 96 and 192 kHz. With no depth, the centroid of the impulse response should land at 400/44100 seconds. At full depth, the shortest and longest tap times should land at 400/44100 and 900/44100 seconds, within two samples.